The player-block field accessors, lamp-state helpers, message-tracking code and sound requests exist only inside the plombar table's rules. Any other table's rules would have to copy them. They should live in one place that every table can use. Plombar's rules must keep compiling and behaving exactly as they do now, including the record of the last message shown, which the tests and harness read.

In this header, plombar defines its own FieldRef and FieldArray templates. FieldRef reads and writes an unsigned little-endian field of 1, 2 or 4 bytes in place inside the player block. FieldArray is a run of N equal fields. Nothing in them is plombar-specific, so I'm moving them unchanged into the shared rule kit. Here I include that header and pull both names back in with using-declarations. That way the offset namespace and the PlayerFields code below keep compiling as written. A using-declaration is better than a plombar typedef or a copy because it keeps exactly one template. I can't alias a class template with a plain typedef anyway.

The same move goes through the sibling headers. Message, kMedium and kLarge become shared and are re-exported. The lamp constants and helpers, request_sound and sound_at_once also become shared. The Shown struct turns into shared::ShownMessage. Plombar's show_message and append functions become thin wrappers that pass rules_of(g).shown. The fields of ShownMessage must stay identical so the harness and tests keep working. I should check that no plombar code names PlombarRules::Shown by its type name. Tests should confirm that field reads and writes are still little-endian and that shown.count, colour and the appended text behave as before.